The test that applies settings in the Corvane Manager and then starts an over from Brevio expects Brevio's "could not switch the radio to transmit" box under the title "Error". Brevio's message boxes now carry its own name, "PSK31 Brevio", as their title. The test should expect that title so it matches what the operator actually sees.

In ApplyAndGoOverToBrevio, Corvane may answer the over's PTT-on as busy while Apply is running. Brevio then reports this in a box of its own, and the test's ExpectBox call looks for that box on BrevioProbe() with the title "Error" and the text "could not switch the radio to transmit". Brevio's boxes are now titled "PSK31 Brevio". The F1-during-Corvane's-wait test for the "it is busy with the radio" box is being moved to that title too. So here ExpectBox would either miss the box or fail on its title, even though Brevio behaves correctly.

I only change the expected title and keep the expected text the same. Matching the text alone would be looser. Pinning the title also checks that the box really is Brevio's and not a generic one. The rest of the flow stays as it is: waiting for the wait window while watching focus, then pressing F1. The box is optional while Apply runs, so ExpectBox probably still tolerates its absence. That is worth confirming in the helper.